Full-text search over a large library is too slow for a word that appears on most pages. Today all the grouping and ranking happens in a single SQL query that collects every page hit. There is also no way to stop a search once it has started, so a query the user has already moved past still runs to the end. The wanted outcome has three parts. Queries stay within the library's response-time goals. The ranking, the page lists and the best-page snippets stay exactly as they are now, with ties ordered by article id. A search that is cancelled partway returns nothing.

Right now `search_fulltext` prepares one statement. It materialises every matching page, together with its bm25 score, rowid and page number, and then groups by article_id using `min(score)`. It relies on SQLite's bare-column behaviour to pick the best page's rowid and page number, and it uses `group_concat` to list the pages. The output is sorted by best score and then article_id. For a frequent word, that means a materialised CTE with nearly every page, a sort of it, and a GROUP BY. After that, `page_snippet` prepares the snippet statement again for every shown article. The page texts are probably also being read through the join, because nothing steers the query onto a narrow index.

My plan is to read the page hits once, in index order. That read goes through a shared SQL builder that joins `fulltext_pages` through a covering index on (id, article_id, page_no), so the text column is never touched. Grouping and ranking then happen in C++. An article's score is its lowest bm25. On a tie inside one article, the first page in index order wins, which is the same page SQLite's bare columns would have chosen. Ties between articles go by article id. The snippet statement gets prepared once and is reset for each row. Because the loop is now mine, I can check an atomic cancel flag inside it, and `search_fulltext` gains an optional `const std::atomic<bool> *` for that. I thought about tuning the SQL further, for example with LIMIT or a partial sort. It doesn't fit the need: total_articles must still count every matching article, and cancellation needs a point where it can be checked between steps.

Getting the behaviour to match exactly is the hard part, so the test compares the new path against the old grouped SQL used as a reference. The reference query returns article_id, `min(score)` and `group_concat(page_no)`, ordered by best score and then article_id. I split and sort the page lists, because `group_concat` makes no promise about order. The generated library has to force the edge cases. Every fifth article is a copy of the one before it, so equal scores across articles really occur and the article-id tiebreak gets exercised. Page index 2 is always blank, and `store_fulltext_pages` does not store blank pages, so gaps appear in the page numbers. Articles have varying page counts. A seeded QRandomGenerator keeps the corpus the same on every run.

The data rows cover a word that appears on most pages, once with a tight limit and once with a limit above the number of hits. They also cover a rarer word, a phrase, a prefix query, a NEAR query, and a limit of zero. The zero-limit row matters because total_articles must still come out right even when no article is shown. For every returned hit I check five things against the reference: article_id, the exact page list, the title (articles are inserted in order, so the title should be "Article" plus id minus one), that the best page is among the pages, and that the snippet contains MATCH_START. I also check that the best snippet equals what `fulltext_article_pages` gives for that page. That confirms the snippet belongs to the chosen best page and not to some other matching page.

For cancellation, a separate test passes a flag that is already set. It expects `cancelled` to be true, no error, no articles and total_articles at zero. A normal search right after it must still find both corpus articles for "trust", which shows that cancelling leaves nothing broken behind it.

Other places need work too. The new index has to be created in `create_fulltext_tables`. Existing libraries probably pick it up through the IF NOT EXISTS path, but I still need to check where that function runs for databases that already exist. The benchmark should be widened to the larger library and the new goals. Callers that run searches on a worker thread should probably pass their cancel flag; I need to look at which ones do.